The test where a changed UID validity makes every message new again edits the mailbox script in place while the first loopback server, which reads that script by reference, is still alive. The first server's script should stay fixed, so the test's meaning and outcome don't hinge on when that server reads it.

Right now the test builds one ScriptedInbox, hands it by reference to the `before` server's lambda, runs the first check, and then sets `box.uidValidity = 2` before starting `after`. But `before` is still in scope at that point, and its lambda still refers to the same `box`. If that server handles another connection or reads its script late, it sees the renumbered mailbox and not the one the first check was meant to see. It also reads badly: the first half of the test seems to describe an inbox that the second half quietly rewrites.

I'll make `box` const so nothing can alter what `before` serves. For the second round I'll copy it into a separate `renumbered` inbox, set its uidValidity to 2, and give that copy to `after`. Copying is simpler than building a second TwoMessages() and setting its validity, and it makes clear that the two servers differ only in uidValidity. The assertions stay the same. The second check should still list two lines, with ids "2:7" and "2:9". The first check should still give "1:9".